The gateway cannot be tuned from its settings file today. How many Modbus masters and TCP peers it serves at once, how long it waits for a PLC reply, the register byte order, and which client addresses may connect are all fixed. Installations differ on each of these, so all five should be read from [Settings], and values outside sensible bounds should be kept within range.

GatewaySettings::load() reads each key with its default through the small get helpers, ending with TrafficLogKey. I need it to read ModbusClients and TcpClients, ReplyTimeoutMs, RegisterByteOrder and AllowedClients into the fields and bounds declared in the header. The integers are clamped with std::clamp: 1..kMaxClients for the client counts, and kMinReplyTimeoutMs..kMaxReplyTimeoutMs for the timeout. That way a bad value in the GUI degrades to the nearest allowed one instead of breaking the engine. The headless run rejects out-of-range values separately. The byte order is trimmed and lowercased so that "PLC " still matches "plc".

AllowedClients is the awkward one. An unquoted comma-separated line comes back from QSettings as a QStringList, and toString() on a list would probably lose the entries. So I read the raw QVariant through platform::openSettings(kAppName) and join a list back with commas. A test should pin down the clamping at both ends, the case folding, and that a list of addresses, quoted or not, survives as the same comma string.